The service queue model carries the whole company directory inline: the company list, operator, next-page cursor, selected company, the verified/loaded/loading flags, the error and the identity the directory was loaded for. Each of these has its own accessor and its own change signal, and views such as the company picker must subscribe to seven of those signals one by one. That makes the queue model harder to follow and leaves directory state spread across unrelated code. I want the directory state held as one unit that the model exposes, with a single notification when it changes, and no change in behaviour.

Right now ServiceQueueModel declares nine directory members: m_companies, m_operatorID, m_nextCompanyID, m_selectedCompanyID, m_companiesVerified, m_companiesLoaded, m_loadingCompanies, m_companyError and m_directoryIdentity. It has a public getter for eight of them plus selectedCompany(), and a Q_SIGNAL per field. clear() resets each field through set() with its own signal. loadCompanies reads the fields directly. sorvaneOpenTask and handOverCurrent read them too, and sorvaneOpenTask uses a private listsCompany helper that scans m_companies. ServiceCompanyControls connects to seven of these signals to call update(). None of this is wrong, but the directory is clearly one concept that has been spread across the queue model.

I plan to move all of that into a ServiceCompanyDirectory type that lives in its own header and replaces the servicecompanies include. The model holds it as m_directory and exposes it through const and non-const directory() accessors. The directory owns the setters and a listsCompany query. It emits one changed signal, and ServiceCompanyControls connects to that instead of looping over seven signals. I could keep forwarding getters on the model, but that would leave two ways in and keep the header just as wide. It is better to have callers go through directory().

I am keeping m_directoryGeneration, directoryGenerationChanged and m_sorvaneOpenIntent on the model. The generation token is set by loadCompanies to tell whether a load is current, and it belongs to the model's task bookkeeping rather than to the directory data. The same probably applies to directoryIdentityChanged. I am dropping it here, but someone still needs to check that nothing connects to it.

The edge cases are about ordering and equality. The model's set() helper probably emits only when the value actually changes. The directory's setters should keep that, so that the emissions collapsed into changed don't turn into extra update() calls or loops. In clear(), the fields are reset in the same sequence as before. In sorvaneOpenTask, the guard that stops the paging loop compares the company count and cursor before and after a request, and it has to read the same values through the new accessors. The comparison of directoryIdentity() against the load identity must keep std::optional semantics. I also need to check any remaining uses of selectedCompany(), the removed signals in QML or other widgets, and the rest of loadCompanies, where the results get written back.

For tests, I want clear() to leave every directory field at its default. The picker should refresh when the selection, the loading flag or the error changes. A more-request should still bail out when the directory is unverified or has no cursor. A Sorvane hand-over should still page until the company is listed, stop when a page adds nothing, and fail with the "no longer available" error when the operator differs.